An FTP listing entry whose raw name holds a NUL byte comes out with the name cut short or cleaned of the NUL, so it can pass for a different, shorter name. The shown name should keep the NUL, and the line checker should hold the parser to that.

Today checkLine skips the decode comparison for any raw name that contains a NUL or runs over 260 bytes, and it asserts that entry.name never contains QChar(0). That pins down the very behaviour I want gone. A name such as "a\0b" can then be shown as something that matches a plainer name. I will keep the NUL in the shown name rather than mask it, because masking still leaves two raw names that read alike.

So for any raw name of at most 260 bytes, NUL or not, entry.name must equal decodeText of the raw bytes. Over 260 bytes the name is still cut, so exact equality cannot be checked. There I check that a NUL shows up in entry.name exactly when one sits in the first 260 raw bytes, which probably matches where the cut falls. The parser side that keeps the NUL still needs a look so that it matches. The shortName bound of 14 bytes and the reparse check stay as they are.